When the console window closes and the network settings can't be saved, the handling lives inside the window's close handler, tied to Qt dialogs. Because of that, the "keep the window once, then ask with NÃO first" behaviour can't be tested without a toolkit. I want that decision testable against a fake window and a failing store, with what the operator sees unchanged.

Today FormClose in TfrKorvaCfg01 calls SaveSettings, which writes the three boxes (edIP1, edMsk2, edGW2) through settings_. If SavedSettingsNotice reports a detour, it shows that. On a first exception it sets saveFailed_, ignores the close and shows an error box. After that, any failure asks kCloseWithoutSaving with NÃO as the default. The rule is sound, but it is spread across Qt calls (ShowErrorBox, ShowTimedMessage), so the close policy can only be checked by hand.

I'll move the policy into a toolkit-free ClosingSave object. It keeps the once-failed state and talks to the presentation, and its Save returns whether the close may go ahead. That replaces both saveFailed_ and SaveSettings in the header. The header then includes closing_save.h, and the window just ignores the event when Save returns false.

Asking through the presentation needs a way to say "NÃO first". So TimedMessage gets a kind where SIM gives something up and Return presses NÃO, rather than a flag on the renderer.

Tests use a store that fails a set number of times, and optionally reports a detour. They should pin down four things: the first failure keeps the window open, a later failure asks with NÃO first, the answer decides the close, and a successful save still reports the detour.